The problem reader's rejection messages for broken input files are uneven. Some name the line and the offending value; others only say "pitch", "tile size" or "negative". Several bad inputs are not caught clearly or at all:
- a grid whose tile count would need far more memory than is available,
- a layer count beyond what layer assignment can hold,
- a net count larger than the nets actually present,
- a net that needs a horizontal wire when no layer has horizontal capacity.

Every rejection should be one line giving the line number, the value and what is wrong, so users can fix the file without reading code.

At present the broken-file test only checks loose fragments: "below 1" for a zero-column grid, "layer count" when there are no layers, "pitch", "tile size" and "negative". That means the reader's messages can leave out the line number or the bad value and still pass. I want the test to pin down the full wording, for example "line 1: grid size 0 x 3 is below 1" and "line 5: wire pitch (width + spacing) of layer 1 is 0". That way each message has to carry its location and the number that caused it.

The test also has gaps for inputs the reader probably mishandles. A grid of 40000 x 40000 x 2 gets past the "too many tiles" bound that 65536 x 65536 trips, yet it would still need an enormous allocation. So I want a message that estimates the memory, starting "line 1: grid 40000 x 40000 x 2 needs about". A layer count of 128 should be rejected with the range "1..127", since layer assignment can't index more layers than that. A net count of 2 with only one net ends on a line that is not a net header. That case should report "line 13: net header ends before the net id", not something vague. Each of these likely needs a new check or a reworded message in the reader, and I'll have to look at how the reader currently handles them.

The hardest case is a header in which no layer has horizontal capacity while a net still spans horizontally. I build it from the shared header by replacing the "\t20 0" entry with "\t0 0". That keeps it in step with kHeader and avoids copying the header by hand. The error has to point back to line 3, where the capacity is declared, not to the net's line. That is the place the user has to edit. So the reader has to remember the line where the capacity was set and check nets against it.

I keep substring matching and don't require exact whole-message equality. The memory estimate can vary by platform, so matching on the prefix is enough. Several other cases still match only a fragment, such as "line 1", "too many tiles" or "outside".